ARead and AWrite report the full requested cell count as their result even when fewer values actually moved. That happens when the file is short, when a value fails to convert partway through, or when the file layer itself fails. A missing dataset, or a BINTYPE/NBYTES pair with no codec, is only noticed once chunks are already being processed. The result should be the number of items really stored or written whole. These problems should be refused before any byte moves, and a file-layer failure should come back with its own code, so scripts can trust the number they get.

Today `MoAIO::Transfer` checks the layout and then calls `BulkTransfer`, which answers only a bool: true means memory ran out. Anything else simply sets `*result = count`. A short read, a codec error inside `StoreChunk`, or a failed write all still report every cell. `MoARead::StoreChunk` and `MoAWrite::FillChunk` also build a new `MoResultData`/`MoSourceData` and call `SelectCodec` on every chunk. So a missing codec is raised per chunk, and a dataset that is not attached is never refused up front.

I want `BulkTransfer` to return a small result: how the transfer ended (complete, out of memory, or the file layer failed), the failing code, and the count of items moved whole. `StoreChunk` gains an out-parameter so a decode failure mid-chunk still counts the values already stored. A shared `Finish` on `MoBinIO` turns that result into the answer. Out of memory returns 1 and leaves the result untouched. Otherwise the result becomes the item count, and the file code is returned on FileFailed.

I could keep re-selecting the codec per chunk, but doing it once is cleaner. `Transfer` will take the data object built in `Execute`, check `CheckAttached()` and fail with NoSuchData, pick the codec into `codec_`/`stride_`, and keep `data_` only for the duration of the transfer. `CheckLayout` also checks that the converter has a codec for the pair, so NoCodec comes before any I/O. `MoRecord::Transfer` should use `Finish` too; WRITERECORD still answers 0 except when memory runs out. `MoReadRecord::StoreChunk` needs the new signature. Tests should pin down the result for a short file, for a bad value mid-chunk, for a missing dataset and for an unsupported width, and check that no bytes move in the last two cases.